The editor window duplicates logic that exists elsewhere. The identifier character set for the general highlighter (every character from '!' through 255) is built inline in the constructor, separately from the set the custom-language code builds. The "File aldready exists, overwrite ?" prompt is written out twice, once in save-as and once in plain save. Close and key-press handlers also do work they do not need: they read a setting or compute the caption extension even when the result cannot matter. This is a cleanup. Behaviour must stay the same, including the prompt text, but each rule should live in one place.

Right now the TEditForm constructor builds its own std::bitset<256> by setting every position from '!' to 255. It then passes that to m_general->setIdentifierChars. The custom-language module builds the same set in an anonymous-namespace helper and caches it in a function-local static inside applyCustomLanguage. These are two copies of one rule. If someone changes what counts as an identifier for custom languages, the editor window's general highlighter would drift apart from it.

I want to expose that set once from the custom-language highlighter. It will be a function returning a const reference to a lazily built static. The editor form then includes that header and calls it. The other option is to keep a local helper in the form and have it mirror the other one. That still leaves two definitions, so the shared accessor is better. Returning a const reference to a static also avoids rebuilding the bitset every time a form is constructed. applyCustomLanguage has to switch to the same accessor, and the old unnamed-namespace helper goes away.

The overwrite prompt is the second duplicate. SaveFileAs and SaveFileNow each call QMessageBox::warning with identical title, text and buttons, then compare against Yes. I'll move that into a private member function, confirmOverwrite, which returns true only when the user picks Yes. Both call sites become "exists && !confirmOverwrite()". The misspelt "aldready" text is what users see today. It stays exactly as it is, and I'll quote it in the header comment so nobody "fixes" the wording while thinking it is internal. The short-circuit order matters. In SaveFileNow, m_confirmOverwrite and QFileInfo::exists are still checked before any dialog appears. In SaveFileAs, the dialog still only shows for an existing path.

In SynEdit1KeyPress, captionExtension() is computed at the top of the function. It is only used in the '>' branch, and the '.' branch returns before using it. I'll move the computation into the '>' branch. That branch is the only place shown that reads ext. If code further down the function also uses it, the declaration has to move there too, so I need to check the rest of the function before narrowing its scope.

In closeEvent, the WarnBeforeClose setting is read from the settings store on every close, inside a try/catch that falls back to true. The value only matters when Modified is true, because the prompt condition is Modified && warn. I'll guard the read with if (Modified). The default of true is kept, and so is the swallow-on-exception fallback. An unmodified close then no longer touches the settings store, and a modified close behaves exactly as before.

For tests, I want to pin down that customLanguageIdentifierChars() sets exactly the bits from '!' through 255 and clears everything below '!'. It should also return the same object on every call. For the save paths, I want a check that declining the overwrite prompt leaves the file unwritten and makes the function return false. A separate check should confirm that SaveFileNow never prompts when m_confirmOverwrite is off. Closing an unmodified window should never show the prompt, whatever the stored setting says.